When the drive's ledger refuses a migration record, the record is always saved as owed to the drive and the message promises it will be added at the next scan. That is false when the drive cannot be told apart from another drive of the same name. Such a record should be owed nowhere. The message, and the callers, should say why it will never be added to the drive.

Today `recordMigration` pins the owed record to `placeOf(folder, std::nullopt, true)`. If the drive's write fails, it saves the owed change and appends "It is added there at the next scan with the drive connected." unless that save fails while `notKept` holds. An owed change goes only to a drive known to be its own. So when that place is not `identified()`, the record can never be delivered, and the promise misleads. I will pass a string to `placeOf` to learn why the drive is untold. If the place is not identified, I clear `places`, skip `store.save`, and write a sentence saying only the Mac's ledger keeps the record, with that reason in it. The other choice would be to save the record anyway and let settling drop it, but that leaves a false promise in the log. The reason goes out through an optional `QString *never` out-parameter. The default stays unchanged, so existing callers still compile.

`OffloadFileOps::recordMigration` and its test overrides have to pass `never` through. A caller probably still needs to show it to the user. Tests should check two things. First, an unidentified drive gets no owed entry and `never` is filled in. Second, an identified drive still saves the owed change, and it still reaches that drive once the drive is back.